The toast popup tests are wordier than their content calls for. The per-step checks for when the toast reaches its top position, starts sliding back down and hides are spread over many braced blocks, and so are the plain update loops that only advance time. Other test files in the suite are being tightened in the same style. These tests should be just as compact and readable, and they must still check exactly the same behaviour.

The toast tests drive `toast->Update(kStepMs)` in loops. In the slide-up test, each step records `lowestY` and then runs three conditionals. The first sets `upAt` the first time y equals 156. The second sets `downAt` once y rises above 156 after `upAt` is set. The third sets `goneAt` whenever the toast is not visible. Every one of these has a braced body holding a single assignment. The restart test does the same with two time-advancing loops, over 1000 and 400 ms, whose bodies are one `Update` call. I plan to collapse each of these onto a single unbraced line. That matches the one-statement style the neighbouring panel, sprite and particle tests are adopting. I don't want to add a helper here. In these two tests each loop is used only once or twice, and a new name would add more than it saves.

The main thing to protect is that the meaning does not change. The order of the three checks stays the same. The conditions stay exact: `== 156.0f`, `> 156.0f`, and `downAt < 0` guarding a single capture. `goneAt` is still overwritten on every step where the toast is hidden. The loop bounds and step are untouched. The expectations themselves do not change either: lowest y of 156, `upAt` near 300, the restart at 204, back to 156, and a hold above 3500. After the edit, both tests should pass exactly as they do now.